The software rasteriser is slow on the draws that dominate the editor and the levels: flat or Gouraud-shaded triangles into a 16-bit target with no alpha, often with a 16-bit depth buffer and a single modulated 16-bit texture, point or linear filtered, sometimes colour-keyed, with no blending, fog or specular. Every pixel goes through the general per-pixel machinery. I want these common cases to render noticeably faster. The output must stay bit-for-bit identical to what the rasteriser produces today, so existing reference images and comparisons keep passing. Everything else should render exactly as before.

Today DrawTriangle computes ShadeFlags(context), picks one entry of kSpanFunctions and calls it once per row with the row base, the x gradients and x0. That span function is generic. It handles every layout, blend, fog and specular combination, and it evaluates each pixel on its own. Much of the work is wasted on a plain 16-bit target: alpha that nothing reads, channel handling for arbitrary layouts, double arithmetic for depth and texel coordinates. I think the cost is in the per-pixel generality rather than in triangle setup, so the fix belongs at the span level.

I want a second family of span functions, picked once per triangle. The conditions are no specular, fog or blend in the flags. The target must be 2 bytes with no alpha and tabled r, g and b. Depth must be either off or 2 bytes that fill their bytes. Texturing must be either off or stage 0 modulated with a 2-byte tabled texture whose width and height are powers of two. That gives six variants: with or without z, times untextured, point or linear. These are template instances rather than more entries in the existing flag-indexed table, because the existing flags do not describe target or texture layout. The float part of four pixels at a time goes into GCC vector lanes: z, q and 1/q, r, g, b, u and v. The z test, sampling and stores then run per pixel.

The hard constraint is exactness. Each lane must compute the same float expression the generic road uses, rowBase plus gradient times dx, with the same division by q. That only holds if dx is exact in float. So I restrict the fast road to triangles whose fixed-point X and Y (1/16 pixel) are all below 2^22 in magnitude, and I compute dx as left minus x0 in float. Depth is rounded with floor(z·65535 + 0.5) in double on the generic road. I can reproduce that in integers: z·65536 is exact, the floor of that plus a half is taken, and I subtract one when the exact remainder is below z. Texel coordinates scale by a power-of-two size, which is exact. I floor s·256 and t·256, which yields the texel index and, for the linear filter, the 8-bit weight after subtracting 128.

Then the edge cases. A q that is not positive or is infinite must give w = 0, as today. Colour goes through ToByte, where NaN and non-positive values give 0 and anything from 255 upward gives 255. Lanes whose s or t reach 2^22 in magnitude fall back to the existing Sample. So do linear-filter lanes with a nonzero magnitude below 2^-24, where the double s − 0.5 could round differently. Mask addressing needs wrap mode on a power-of-two size. Clamp and border both clamp, because border is treated like clamp. Mirror and anything else go through the existing Address. For linear filtering the colour key is still tested on the nearest texel, as I believe Sample does. That needs checking against Sample before I rely on it.

Besides DrawTriangle's dispatch, the rasteriser needs a member switch, mFastSpans, declared in the class. Its default and how it gets set still need deciding, but it must stay possible to turn it off for comparison. The new code also needs limits for infinity.

Tests should render the same triangles with the switch on and off and compare target and depth buffers byte for byte. They need to cover all six variants, every z function, z write on and off, and wrap, clamp, border and mirror addressing. They also need keyed textures, negative and huge texel coordinates, tiny s and t near zero, q at or below zero, triangles at the 2^22 coordinate boundary, and spans whose length is not a multiple of four.